Writing the recording database back to disk either works or fails with a bare flag, so the user is never told why a write failed: no store, read-only database, no room, a bad backup location. The write also pulls the whole old database into memory first, which a damaged, oversized file can make arbitrarily expensive. Within one editing session each write also overwrites the .BAK, losing the state from before the session. I want readable failure reasons, bounded memory use, one backup per session, and a way to check up front that a write can succeed.

Today AVMWriteDb opens the existing database through openDatabase, which returns a raw descriptor or -1. It uses O_NONBLOCK to avoid hanging on a FIFO, rejects anything that is not a regular file or has no write bit, and gives no reason. The caller then reads the whole file into a vector with readWhole and closes it. It builds the new content in a PendingFile, copies the old trailing bytes from the vector, writes the .BAK from the same vector, and commits. Every failure collapses to returning 1, and writeContent only sets a failed byte without keeping errno.

The memory problem comes from readWhole. A damaged database can carry any amount of trailing data, and all of it sits in RAM. The old descriptor does not need to be closed early. I will keep it open for the whole write and stream from it. The trailing bytes come from CopyBytes, starting at the new file's size and running up to the old size, and the backup is a CopyBytes of the full old length into its own PendingFile. The shared OpenRegularFile helper, which the trim and copy code now use as well, replaces the hand-rolled open and file-type check. openDatabase still has to fstat for the mode bits and refuse a file with no write permission, because the replacing rename would otherwise override a read-only file. It now fills a UniqueFd and returns a sentence, with an empty string meaning success.

For reasons, the core becomes vmx::WriteDb returning a string, and AVMWriteDb stays a thin wrapper that maps empty to 0 and anything else to 1, so existing callers see no change. writeContent returns the first errno it sees. errno is cleared beforehand, and EIO stands in when a failure leaves errno at zero, so a failure is never reported as "success". Each stage (content, trailing bytes, backup, commit) produces its own message naming the database or backup path. folderText covers a database path with no folder part. On any failure the ids are restored from oldIds exactly as before.

The backup question is what pushes the extra parameter. A BackupChoice lets a caller keep the existing .BAK. DbOperation::write remembers which path it has already backed up and passes Keep on later writes of the same path, so the .BAK keeps the content from before the operation rather than from the previous step. I am choosing this over a process-wide flag because the scope should be one user operation, and a different database path has to get its own backup.

CheckDbWritable lets the UI refuse early. It opens the database the same way and rejects a .BAK path that is a folder. It creates a probe PendingFile next to the replaced file and posix_fallocates max(size, kMaxDbContentSize) + size, because until both renames happen the new database and the backup sit beside the old files. The probe is dropped afterwards. Smaller cleanups ride along: partKey uses AsciiUpper, and the part-name check becomes IsSafePartNameOf with the database path. I should confirm that helper's semantics match the old AVMIsSafePartName for the deletion case.

Tests should cover several things. Trailing bytes beyond the new content survive, including a large tail, without a full read. A second DbOperation::write to the same path leaves the first .BAK untouched, while a write to a new path creates its own backup. A read-only database, an empty path, and a folder at the backup path each produce their distinct message, and the ids are restored. AVMWriteDb still returns 0 or 1. CheckDbWritable should fail on a full filesystem.